Search hits and the results window's "Перейти" do not move the data/tile map view. After a search finds something, or a user picks a result, the map should start at that offset and the cursor should sit on the hit. Without this, search results cannot be followed in the editor.

Right now Tdataform can move only through GoTo. It reads an address, clamps it to the scroll bar's maximum, or shows "Некорректный адрес". Nothing lets another window say "go to offset N". Search commands and the results window need that entry point, and they will be wired to it where the program's windows are set up.

So I add two slots. scrollToPosition clamps the offset into the scroll bar's range and sets the value, and it does nothing while no file is loaded. showSearchHit does more. It gives the scroll bar focus, scrolls, then puts the ROM map's cursor on the hit with setCDPos, using the offset minus map.Position(). That value is clamped to the range -1 to INT_MAX, since a hit outside the map should simply be ignored rather than wrap. It then sets the sheet's bank to the byte under the active map's cursor, redraws, and shows the cursor entry. I need climits for INT_MAX. A test should check that a double-click on a result leaves RDatapos at the hit's offset.